The test helper that builds a whole movie file in memory is called `MovieBytes`. The name reads like a value or a byte container, but the class is really a writer. You chain headers and records onto it, and `Get()` patches the file length and hands back the bytes. The name puts it next to `Body`, `Bytes` and `Record` and muddies how tests read. Please give it a name that says it writes a movie file, update every test that uses it, and keep the helper's behaviour and output unchanged.

Today `MovieBytes` is a class in the shared test helpers. Its constructor writes an `SwfHeader` with the given version and frame count into an `SwfStream` and records `lengthPos_` and `headerSize_`. `Tag`, `Show`, `End` and `Raw` append records or raw bytes and return the object, so calls can be chained. `Get()` patches the file length. It is an accumulating writer, yet its name sounds like a plain `Bytes` value. That clashes with helpers like `Body`, which wraps `Bytes b_`, and with `Record`, which returns bytes. I want the name to state the role, so I'm going with `MovieFileWriter`. I'll also reword the comment to "the bytes of a whole movie file," keeping the point that `Get()` patches the file length.

This is a pure rename. The constructor, `Tag`'s long-form flag, `Raw`, `Show`, `End` and `Get` all stay as they are, so every test's expected bytes stay identical. I'm not adding a compatibility alias for the old name, because a single name is clearer. That means every user has to move in the same step. Inside this file, `CompressionBomb` builds its plain movie through the class. Elsewhere, the resave, sprite, hex layout and bitmap tests construct it at many sites, usually in long chains split across lines, and all of them need the new name. I'll search the whole project for any remaining `MovieBytes` so nothing breaks the build.

No new test is needed, because the behaviour doesn't change. The existing round-trip tests already pin it down, for example `EXPECT_EQ(SaveBytes(*flash), movie)` in the bitmap test. If the suite compiles and passes unchanged, the rename is correct.